The codegen analysis passes test an AST node's kind by comparing `node.type` with bare C string literals such as "ForStatement" or "Identifier". These checks run on every node of every recursive walk: loop detection, the few-rounds loop test, function-write collection, var hoisting, run-once function detection and dependency-module setup. Each one redoes a length scan and character compare for nothing. I want these node-kind tests to be cheap and written the same way in every pass, with exactly the same results. No pass should start choosing a different optimisation level or hoisting differently.

Today this file decides whether a top-level statement loops long enough to deserve the full optimiser. `loopsLong` walks the subtree and returns true on any of the five loop kinds unless the node is a function or a few-rounds loop. `isFewRoundsLoop` then checks for a counted for-loop of this shape: a single declarator initialised from a number literal, a `<` or `<=` test against a number literal, a `++` update of the same counter, and a span no larger than `kFewRounds`. The helpers `isNumberLiteral`, `isIdentifierNamed`, `isWriteOf` and `collectFunctionWrites` all compare `node.type` against a plain string literal.

The cost I care about is in those comparisons. If `type` is a `std::string`, which is probably the case, comparing it with a `const char*` goes through the C-string overload. That overload has to find the literal's length at run time before it can compare characters. Comparing against a `std::string_view` literal gives the length as a compile-time constant, so a length mismatch rejects at once. Most checks here are mismatches, because a walk asks every node "is this a loop?" five ways. The same pattern appears in the var-hoisting pass, in the run-few-functions analysis and in the dependency-module emitter, so I am applying one convention across all of them rather than patching this file alone.

I could add a per-node helper such as `isType(node, "...")` or turn the node kinds into an enum. An enum would mean touching the parser side and the `ASTNode` layout, which is far more than this needs. A helper would still take a `const char*` unless I template it. The `sv` suffix keeps every call site readable, keeps the existing `==` and `!=` forms, and needs only `<string_view>` plus `using namespace std::string_view_literals;` at file scope after the includes. That is fine in a source file. I will place it before the anonymous namespace so the helpers and the class methods below can both use it.

I am deliberately limiting this to `node.type` comparisons. The operator checks in `isFewRoundsLoop` (`op != "<"`, `op != "<="`, and `jsonString(update, "operator") != "++"`) compare against strings pulled out of the JSON. They are short, run once per candidate loop, and not part of the hot kind dispatch, so I am leaving them as they are. In the dependency-module file, one long condition in `qualifyingDeclarators` gets wrapped because the suffixes push it past the line width.

Semantically nothing should move. A `string_view` built from a literal has the same characters as the C string, no literal here contains an embedded null, and `!=` and `==` keep their meaning. The decisions of `loopsLong`, `isFewRoundsLoop`, the hoisting helpers and `runFewFunctions` should all stay identical. I still need to check whether any other codegen file compares `type` the old way. If so, it should get the same treatment for consistency, though leaving one behind would not be wrong.

Tests should pin behaviour, not speed. A top-level counted loop running from 0 to 100 with `<` should still be treated as few-rounds, as should a span of exactly `kFewRounds`. A span just over that should count as long, and a while loop should always count as long. A for loop whose counter is also written inside a function should not qualify. A loop nested in a function should not make the statement count as looping long. The existing codegen golden outputs should also come out byte-for-byte unchanged, and that is the clearest check that this is purely a representation change.